The frame-capture logic (capture geometry, reports per line, frame buffer sizing, the line assembler) still lives inside the kdmtool window code and its namespace, even though it has nothing to do with any window. That makes it awkward to reuse, test or fuzz without dragging in the tool itself. The capture code should sit with the other unit operations in their own library and namespace, as the bitmap writing and timing adjustment are moving to. The fuzzer for frame-info decoding and line assembly should keep building and checking the same invariants against the moved code.

This fuzzer decodes four bytes of frame info into a CaptureGeometry, rejects sizes that sizeAccepted refuses, checks the geometry's invariants, and then feeds the rest of the input through a LineAssembler into a frame buffer sized exactly to frameBufferBytes, filled with 0x5A so that writes past the end get caught. Today it reaches all of this through the kdmtool/FrameCapture.h header and the kdmtool namespace: BytesPerPixel, CaptureGeometry, LinePayloadBytes, reportsPerLine, frameBufferBytes, geometryFromFrameInfo, sizeAccepted and LineAssembler.

The capture code is moving into the operations library under kdm::operations. The bitmap writer header is already going there with the same namespace change, and the timing adjustment tests now include operations/TimingAdjustment.h. So this file has to follow. The header becomes operations/FrameCapture.h. The three using-declarations at the top, and every qualified call in checkGeometry and in LLVMFuzzerTestOneInput, switch from kdmtool:: to kdm::operations::.

There are two ways to do the rename. One is to pull in the whole namespace with a using-directive. The other is to keep the existing pattern of a few using-declarations plus explicit qualification on the functions. I am keeping the pattern. It shows clearly which symbols the fuzzer depends on, and it keeps the diff a plain substitution. A compatibility alias such as a kdmtool::reportsPerLine forwarding to the new name would hide the move, not finish it, so I do not want one. The kdmtool capture window header still does that job itself: it re-exports CaptureGeometry and CaptureState into kdmtool with using-declarations. That is fine for window code, but this fuzzer has no business depending on the tool's headers.

Nothing about behaviour should change. The bounds in checkGeometry stay exactly as they are:
- ReportedWidth is within 65 to 1984.
- CaptureHeight is within 101 to 1299.
- Reports per line are 6 to 93, since LineRead carries the count in one byte.
- Reports times LinePayloadBytes equal TransferWidth times BytesPerPixel.
- frameBufferBytes equals CaptureWidth times CaptureHeight times 3, and is at most LargestFrameBytes.

The reply array still has 65 bytes with report ID 0 first. If any of these checks start failing after the move, the move changed semantics, and that would be a bug in the move rather than something to fix here.

Other places need the same update. The benchmark that computes reports per frame from program.capture.captureGeometry switches to kdm::operations too. The fuzz target's build definition probably has to link the operations library instead of, or as well as, the kdmtool sources; I still need to look at that. There is no new test to write for this file, because the fuzzer is the test. What matters is that it compiles against the new header and that any existing corpus still runs clean. That pins down that geometry decoding and line assembly survived the move unchanged.